The unit tests for user parameter rows split one behaviour across two separate tests. One test checks that a drop-down choice row stores the picked value and writes the register. The other checks that an index outside the labels is refused. Both use the same Sync Source row and fixture. The suite is being tightened across several files so that each test covers one whole behaviour. These two should become a single test that reads in order: bad positions are refused and change nothing, then a good one takes effect.

Right now ChoiceRowStoresTheChoiceValueAndWritesTheRegister takes the Sync Source row (user param 2). It checks that the row is a DropDown with the labels "Internal" and "External", and that the index starts at 0. It then sets index 1 and expects kRedrawRow, a U16 value of 1 in mod param 2, and a single register write {3, 11, 1, 16}. A second test, ChoiceRowRefusesAPositionOutsideItsLabels, fetches the same row. It expects -1 from SetIndex(2) and SetIndex(-1), expects the index to stay at 0, and expects the two "invalid index" messages naming Sync Source. The two tests share nearly all their setup, and each one alone tells only half of the choice row's contract.

I will merge them into one test named ChoiceRowStoresTheChoiceValueAndRefusesAPositionOutsideItsLabels, with a short comment stating the contract. The order is the key decision. The refusals go first, right after the control-kind and labels checks. After them, GetIndex() must still be 0, which covers the old starting-index check. The test then sets index 1 and checks the stored value and the write. The reverse order would not work as well, because a failed refusal could then leave the row at index 1, and the test could no longer show that nothing changed.

The edge cases stay the same: one position past the last label, and a negative one. The single expected write also proves that the refused calls wrote no register. Other test files are being consolidated the same way, and this change should match that shape.